Walking an OVOTypedPtrList with begin()/end() and calling RemoveAt on the element the iterator currently points at is not reliable today: the next step has to start from a node that no longer exists. Removing the current element during iteration should work and leave the remaining elements in order, because filtering a list in place is a common pattern.

The list's iterator probably holds only the current position and computes the next one on ++ by stepping from that node. Once RemoveAt(it.position()) frees the node, the increment reads from a removed entry. The cause is that "next" is worked out too late. The fix I want is for the iterator to look up and cache the following position whenever it lands on an element, so ++ just moves to the cached value and no longer touches the current node. I prefer this to asking callers to fetch the next position by hand before removing, because the whole point of begin()/end() is that callers do not manage positions themselves. Removing other elements, such as the cached next one, is still not covered, and I will not claim it is.

The edge cases are removing the head, removing the tail (the cached next is then the end position), and removing several elements in a row. They need checking in the iterator and in how end() compares. The test fills a list from the fixture's elements, removes every element with an even id while iterating, and expects the ids 1, 3, 5, 7, 9 in order. That pins down that no even element is skipped and the order survives.